The file-operation error type now exposes its message through an accessor instead of a public field. The recording service still reads the field directly and no longer builds. Recording start failures and cursor-sample write failures must still report the same message text.

In `startOnQueue`, when `Files::privateTemporaryFolder()` or `Files::createExclusive(path)` fails, the code wraps the failure with `RecordingError::file(...)`. It passes `error().message` as a plain member. In `finishOnQueue`, a failed `CursorSidecar::write` is logged through `DiagnosticLogger::log` with the same member access appended. Since the error type now gives the text only through `message()`, each of these reads needs to become a call. That is a mechanical change: the control flow, the early returns and the log prefix stay as they are.

I am not adding a local conversion helper or keeping a public field alongside the accessor. Doing so would split the API, and there are few call sites. The export path in the video composer uses the same two `Files` helpers and needs the same update. Other users of these results probably exist and still need a look. The build is the main check. A test should confirm that a forced temp-folder or file-creation failure still produces a `RecordingError` carrying the helper's message text.